The C++ sources do not match the project's formatting rules. Short function bodies sit on the same line as their signature, some brace initialisers carry a stray space before the braces, an empty for-loop clause is written with a space, and many calls and initialiser lists run past the line width the rules allow. Running the formatter therefore rewrites a lot of code, which buries real changes in review noise and probably fails any format check. I want every affected source file to match what the formatter produces, with no change in behaviour or output.

This file drives a measurement run. It generates a test clip with ffmpeg, builds an `EngineEnvironment` with a list of instance arguments, plays the clip and prints frame, allocation and CPU figures. It also replaces the global `operator new`/`delete` family so that it can count allocations in `t_allocations`. All of that works. The problem is layout only. The array forms of `operator new`, and all four `operator delete` overloads, are one-liners. `ThreadCpuMs` declares `timespec ts {}` with a space. Several argument lists are packed up to a wider width than the rules permit.

The cause is that the code was not kept in step with the formatter's settings. Those settings put every function body on its own lines, drop the space before an empty brace initialiser, and probably use a narrower column limit than these lines assume. The same mismatch shows up across the project. In the path helper, `for (...; ; ...)` should read `;;`. In the engine, `std::tm tm {}` gets the same treatment, and the `snprintf`, `libvlc_video_set_callbacks` and `OnFormat` signatures need rewrapping. The fake libVLC test double has one-line `Log`, `Str`, `Obj` and stub functions. `VlcLibraries::LoadError` and the ffmpeg call in the test media helper need the same fixes.

I will run the formatter over the whole tree rather than hand-edit this one file. Fixing only some files would leave the check failing. Hand-wrapping would drift from the tool's choices the next time anyone formats. The formatter decides the layout, and I only check that nothing besides whitespace and line breaks moves.

There are a few places to watch. The long `printf` that reports frames in the clip gets its format string moved onto its own line after `std::printf(`. That changes nothing at runtime, but I must make sure no string literal is split or joined. The same goes for the two-part literal about C++ allocations on the output thread, which is already split across lines. The `instanceArguments` initialiser becomes one argument per line. The order and contents (`--quiet` through `--no-video-title-show`) must stay exactly as they are, because the comment above them relies on late pictures being kept. The ffmpeg argument vector is only rewrapped, so `-preset ultrafast` stays adjacent and in place. In the allocation hooks, the bodies keep calling `std::free` and forwarding to the scalar `operator new`. The allocation count this program reports depends on that staying the same.

No logic or interfaces change anywhere. Comments such as the note on late pictures, or the one in the engine about only the low 32 bits travelling with the notice, stay attached to the statements they describe. Any other file the formatter touches gets the same whitespace-only treatment. I will review the result with whitespace-insensitive comparison to confirm it is layout alone.

To verify, I want the formatter in check mode to report no differences across the sources afterwards. The project must still build with the allocation overrides in place. The existing tests against the fake libVLC should behave as before, since only the layout of the stubs changes. Running this measurement program should give the same kind of report with the same arguments passed to libVLC. There is nothing new to pin down in a unit test. The format check itself is what keeps this from regressing.